The single-instance check can wrongly decide that another copy is running. When the user's runtime folder is missing, the lock folder moves into the temporary folder that every user shares. A lock there that names any live process counts as a running instance, even a process of another user. And an instance whose registration failed counts every live lock, so a later copy can make the first one quit. Only this user's own earlier instances should count, and a failed registration must never end the instance that started first.

Today `defaultFolder` asks QStandardPaths for the runtime location. When that is empty, it falls back to a folder under `QDir::tempPath()` whose name carries a `userTag()` (the uid on Unix, a cleaned `USERNAME` elsewhere). `heldByLiveProcess` probes each lock with a QLockFile and treats every file it fails to take with `LockFailedError` as live. That includes a file whose details cannot be read, as long as it is not yet old enough for `isLeftover`. When `own_` is null, `anotherInstanceRunning` just returns whether `liveLocks()` is non-empty.

This has two weak points. The fallback folder lives in a place all users share, so the folder's name is the only thing that separates users, and the code never asks who made the files. Any lock that names a live pid counts, whoever owns that process. Separately, an instance that could not register has no lock of its own to order itself against. So it counts every live lock, including those of instances that started after it, and that can shut down the first instance.

For the folder, I drop the temp-folder fallback and take the user's runtime folder from a shared `userRuntimeFolder()` helper. If that returns nothing, `defaultFolder` returns an empty path, `registerThisInstance` fails on an empty `folder_`, and `liveLocks` returns an empty list. How that helper picks or checks the folder still needs a look on its side. Inside the check, I replace the yes/no probe with `liveOwner`, which returns the owning pid. It also rejects locks whose pid is not this user's. On Linux that means a `stat` of `/proc/<pid>` with `st_uid` compared to `geteuid()`. On other Unix systems it means `kill(pid, 0)` succeeding while not running as root, because the superuser can signal anyone and so learns nothing from it. Elsewhere I accept the pid, since there the lock folder is the user's own. A lock without readable details no longer counts as live. It is still removed once `isLeftover` says so. `heldByLiveProcess` becomes a thin wrapper.

For the unregistered case, I considered just returning false. But the system can say when each process started, so I use that. `processStart` reads `/proc/<pid>/stat` and splits only after the last `)`, because the command name may contain spaces and parentheses. The first remaining field is field three, so the start time (field 22) is at index 19. A lock counts only if its owner started strictly before this process. Where the start time is unknown, for this process or for the owner, nothing counts. Keeping a second instance is better than ending the first.

Edge cases. A pid that has been reused by a newer process of the same user has a later start time, so it does not count against an older instance. Equal start ticks do not count. Files that cannot be parsed give an empty field list, so the lock is ignored. Systems without `/proc` lose the unregistered check entirely, which I accept on purpose. The removed includes (QRegularExpression, QStandardPaths) and `userTag` go away. I need `signal.h` and `sys/stat.h` on Unix, and `<optional>` and `<algorithm>`.

Tests need to cover several things. In `EarlierProcessCountsUntilKilled`, the helper process starts after the guard's process, so before registering the guard now reports no other instance, and after registering it still sees the earlier one. A new test should make registration fail, for example by putting a plain file where the folder should be. Then a second process that asks through the helper's `--check` must not make the first instance report another one running. The lock-writing helper in the tests should allow writing locks with any pid and program name, so that locks pointing at foreign or unrelated processes can be built.